Adding rows one at a time makes the page index search its B-tree for a page with room on every insert, even though the page found last time usually still has space. The index should reuse that page while it stays below the limit, so bulk inserts stop paying for a full search. It must never offer a page that is full, gone, or moved because the tree changed underneath (an undo, another connection's commit, another index object on the same tree).

Today FindPageWithSpace clears Hint and walks the tree from the last entry, then from the first, on every call. Hint only remembers the place for the AddToPage that follows, and SetPageCount, Clear and Delete reset it. I'll keep a second remembered place, Spare_, holding the last page found. On the next search I re-read that page's count through Tree.ReadAtPath at the stored path, and offer it if it is still below the limit. The count is checked live in the leaf rather than trusted from memory, because another writer may have changed it. If the path no longer leads to a leaf of this tree, ReadAtPath can throw EVexException. I catch that and fall back to the full search. The stored session id must match too.

A single ForgetHints resets both places. SetPageCount, Clear and Delete call it, and so does LoadHeader when the table version differs, plus table-level discard on rollback. The test drives a second index object on the same root and checks each case. The spare is reused at 39 of 40. It is skipped once full. The search returns -1 when every page is full. It then finds a new page after removals. It copes with a leaf of the same size whose entry at the stored slot is now a different page. The tree must still pass CheckTree at the end.